The embedded library database has no recovery when a backup or restore is cut short. If a backup stops while the engine's backup lock is set, the lock stays on and changes keep piling up in the delta file. If a restore stops partway, the main file can be left missing while the restored copy sits beside it unused. Earlier databases that a restore sets aside have no predictable names and cannot be found again. A restore can also accept an archive whose database is damaged, empty, or not a library of this program at all.

What I want:
- On startup, the program finishes an interrupted restore.
- It ends a stalled backup lock and tells the user it did so.
- If the main file is missing, it asks before creating an empty library in its place.
- A restore accepts only a database that is a working library whose every record can be read.

Today this module opens the main database, and `isDatabaseInUse` recognises the engine's "already opened" and lock-operation errors. Nothing here names the files that sit beside the embedded database, checks the engine's backup state, or judges whether a database is really a library of this program. The backup and restore code and the startup path therefore have no shared vocabulary for these files. They also have no way to repair what an interrupted run leaves behind.

I will add small path helpers so every caller agrees on the names:
- `deltaPath` is the path plus ".delta".
- `restoredPath` is the path plus ".restore", for a checked copy waiting to move into place.
- `unpackingPath` is the path plus ".restore.part", for a copy still being unpacked or checked.

`keptDatabasePath` builds a name from the base name and a "yyyy.MM.dd-HH.mm.ss" stamp. If that name is taken, it adds "-2", "-3" and so on until it finds a free one. That way two restores in the same second do not collide. `keptDatabases` globs for the base name followed by a four-digit year and a dot, sorts by name, and prepends each match. The result is newest first, because the date stamp sorts lexically.

For the backup lock, I read `mon$backup_state` from `mon$database`. Any non-zero value counts as locked. `endStalledBackup` issues "alter database end backup" only when the lock is set, which merges the delta file back in. On a server I must not do this behind the administrator's back. The startup caller therefore only warns in that case and ends the lock for embedded files only.

`finishInterruptedRestore` acts only when the main file is absent and the restored file is present. It moves the restored file into place through the existing `moveIntoPlace`. Order matters here: this must run before the "main file missing" check. Otherwise the user would be asked about creating an empty library when a finished restore is sitting right there.

Validating a restored database needs two levels of checking.
- `checkLibraryDatabase` throws `RefusedDatabase` with reason Damaged in three cases: the schema version is not positive, the KONYVTAR relation is missing, or the settings row with id 1 is missing. That rejects both an empty database and a fresh schema that never saved its settings.
- `readEveryTable` lists the non-system, non-view relations from `rdb$relations` and streams every row through a cursor. It then calls `Database::throwIfFailed`, so a damaged page surfaces as `DbError`. I quote table names as identifiers, since they come from the catalogue itself.

A cheaper sample read would miss corruption on pages that are never touched.

Tests should pin down the archives that are themselves valid zips but hold a bad database, and each must be refused with nothing changed:
- one with overwritten data pages;
- one holding a freshly created empty file;
- one holding the schema without a settings row.

Because of the last case, the backup fixture needs a saved settings row, so its own database passes. The unwritable-archive case should report the real cause rather than a generic missing-file message.